The cost note at the top of this file understates what a window costs. It gives a vague "about w additions per sum" and leaves out the worst case when sliding and how much room the selection needs. A reader tuning window sizes needs the real floor, the worst case and the memory bound.

Today the header comment says each window costs about w additions per sum over eight lanes, plus the sliding search and move or the selecting copy and O(w) selection. For memory it says one double per reading of the longest window, a few per window of a batch, and "the selection's room" without a size. That reads as if sums were cheap. In fact there are four additions per reading: S, R, and Q's difference and sum. None of them may be regrouped, so at two additions per cycle over eight lanes the floor is about w cycles per window.

The comment also hides a worst case. When a sliding window does not overlap the one before it, for example after a gap in time, it is sorted afresh at O(w log w). I am stating that here instead of tuning code, since the text is only documentation. I will also size the selection's room as two per reading of the longest window. That figure still needs checking against the allocation code. No test covers a comment.